Every test fixture repeats the same five lines to install a 1024×768 headless platform and reset and claim the main thread. The copies can drift apart and make each fixture noisier than it needs to be. All fixtures should share one setup path. The platform contract tests must keep building cleanly and behave exactly as before.

The Entry, Engine, Dialog, Intro, GameWindow and Ui fixtures each build a HeadlessPlatform, keep the raw pointer, hand ownership to SetCurrentPlatform, then call MainThread::Reset and Claim. I am moving that into one shared helper that returns the headless pointer, and each SetUp becomes a single assignment. The platform contract fixture does not take part in that. Its SetUp and Make build a platform::WindowSpec in a local named spec, fill in name, size, styleKind and, in Make, background and owner, then pass it to os().CreateWindow. The local name spec is generic enough that it could easily shadow or clash with something once the shared test support headers are reachable from here, which would surface as a shadowing warning or an ambiguity. I still need to confirm whether any such clash exists.

Rather than work around a possible clash at each site, I am renaming the local to wanted in both places. It is a neutral name that is unlikely to collide. Nothing else changes: the same fields get the same values, the marker is still 8×8 with styleKind 7 and still moves to the top-right corner, and Make still returns the created id. No new test is needed. The existing contract tests should pass unchanged, and the build should show no new warnings.